When the configured user key is the same as one of the built-in keys (transport or spare-card), issuing a card can overwrite a card that was already issued and still carries a balance. The money disappears with no record of it. Issuing must refuse such a card and leave its balance untouched. A card with a zero balance should still be issued as it is today.

Right now writeAndRekey writes the fresh image through writeSectorVerified with the `from` key, which is the spare-card or the transport key, and then changes the sector to the user key. If usr_key equals `from`, a card that was issued earlier under that user key also opens with `from`. Its sector is blanked, and nothing decides whether that is acceptable. I will guard only the case where `from == userKey`. In every other case the old user key cannot open an issued card with `from`, so that path keeps its current behaviour. In the guarded case I read blocks 1 and 2 with that key and run checkCardImage on them. I pass the largest quint32 as the last argument so the check does not reject the image on that bound. If the image is Accepted with a balance above zero, I return false without writing, and the outcome ends up as Failed.

If the read fails, I treat the card as holding no money and let the write proceed. I deliberately do not compare readId against id, because whatever card sits on the reader is the one that would be written. The comment on IssueResult::Failed needs to mention this new reason, and the header needs the new private helper. The tests should cover both built-in keys on a card with 2500: each should come back Failed with the balance still 2500. An empty card under the transport key should come back Issued with a balance of 0.